The report printer can write the station plot, the track, the current cast and all casts, but it cannot write the T-S diagram of the current cast or a section plot. Users, including command-line users who have no windows, need to print both by name ("ts", "section") to PDFs beside the cruise's other reports. The section should be laid out in landscape.

Today `report_named` knows only "stations", "track", "cast" and "casts", and `report_path` and `print_report` switch over those four. `finish_job`, which ends the job on a page, asks the printer whether the file was written and reports that in the status line, sits in the anonymous namespace, so it can only be used here. The new T-S and section printers live with their windows. They will need `finish_job` too, and probably a label taken from the cruise folder. So I move `finish_job` out of the anonymous namespace and declare it in the header, keeping the default empty note on the declaration only.

I also add `cruise_name`. It takes the last component of `report_folder` and falls back to the parent when the path ends in a separator, so it gives empty before any load. I extend the enum with `ts` and `section`, mapped to "ts.pdf" and "section.pdf". The section is printed from `v.section_choice` on a landscape job.

Tests should pin down the new names and paths. They should also cover `cruise_name` with and without a trailing slash.